Login sessions and login-form tokens live only in each server's memory. Behind a load balancer, a session started on one server is unknown to the others. A form issued by one server cannot be posted to another, and logging out ends the session only where it was made. Failed logins are also counted per server. The policy should be able to keep sessions in a shared Redis store so all servers see the same sessions, tokens and failure counts. Logging out with `?everywhere` should end every session of the user. When a session store or directory cannot answer, clients should get a 503 with Retry-After rather than a bare failure.

Today the service owns a `QORAuthzSessions` through a `unique_ptr`, and a separate `QORAuthzLoginForm` issues and consumes form tokens. `initialize` seeds the sessions' log key, and `policyChanged` returns nothing and calls only `m_sessions->configure` on the sessions. A session lookup returns a bool, and its user is checked with `users->exists`. A password check returns a `QORAuthzPasswordCheck` with good, bad or unavailable. `unavailable(r)` sends a 503 with no Retry-After and no word on what failed. All of this assumes memory that cannot fail and is not shared.

What I need is a session store that the policy chooses, either memory or Redis, and that also owns the login tokens. That way a form issued on one server can be posted to another. Every store call returns a `QORStatus`. This keeps `qor_s_not_found` (no such session) apart from `qor_s_not_available` (the store did not answer), and the callers treat those two very differently. I hold the store as a `shared_ptr` behind `m_sessionsLock`. Each request takes its own copy into `r.sessions` at the start of `answerRequest`. A reload can then swap the store while workers finish on the old one.

I rebuild the store only when there is none yet or `sessionStore` or the `redis` settings differ from what I last kept, because a new store loses every session. If the new one cannot be made, for instance because its secret files are unreadable, I keep the old store, log why, and return `qor_s_not_available`, so `policyChanged` now returns a status. The throttle's counter becomes a Redis failure counter. It is handed the store through `dynamic_pointer_cast`, which yields null when the store is in memory and then, probably, falls back to local counting. Session log names come from `m_credentials.keyedDigest`, because the sessions no longer hold a log key of their own.

The request path has several edge cases. If the session store or the user directory cannot answer but an Authorization header is present, I fall through to Basic instead of answering 503. Without the header, the client gets the 503. On `qor_s_not_found` I remove the cookie's session. I raise the decision generation only if the session had been found and its user is what vanished. A found session is touched, which resets its idle time. If `decide` reports the group directory unavailable, the answer is a 503. An empty password is refused before any directory sees it. The form body is asked for at `maxFormBody + 1` bytes, so a body without a Content-Length that is too large hits the 413 instead of being read short. `openDecisionBoard` raises the generation once the board opens. Logout with the query `everywhere` finds the user and calls `removeUser` before `remove`, and any failure of `removeUser` or `remove` gives a 503.

Elsewhere, the header needs the new `sessions()` accessor, the `unavailable(r, what)` signature and the new members. `QORAuthzSessions::create` now returns a status and writes the id out, using a shared random-hex helper. Whoever calls `policyChanged` at start and on reload still needs a look, to act on its status. So does anything that used `sessions()` as a reference or `logName`.

Tests should cover these cases:
- A session made through one store instance is found through another that shares Redis.
- A reload with unchanged store settings keeps existing sessions.
- A reload with an unreadable key file keeps the old store and reports `qor_s_not_available`.
- A store that cannot answer gives a 503 with Retry-After, unless Basic credentials are present.
- A vanished user raises the generation, while an unknown cookie does not.
- An empty password is refused.
- A body of exactly `maxFormBody + 1` bytes without a Content-Length is refused with 413.
- Logging out with `?everywhere` ends the user's other sessions.